In the office screens, long team names are squeezed into narrow spots: market cards, fact rows and the negotiation file card. Today they are either cut mid-letter or trimmed by words, which can leave an odd fragment. We want a name that doesn't fit to drop whole trailing words first, then fall back to the team's short name, and only then be trimmed. We also want every cut made by the office text cutter to be reported, so the check of a screen's texts can see it.

Right now `cut_office_text` just drops characters from the end until `measure_text_width` with `g_font_d_widths` fits the width. It doesn't tell anyone the text was shortened. So I'll have it call `text_log::note_shortened` before cutting, and only when the text is actually too wide. That way the screen-text check can flag shortened strings, and text that already fits makes no noise. For team names, the callers currently use `fit_words` or the plain cut. Neither knows that a team has a `short_name` in `g_teams`, which reads much better than a truncated long name.

So I'll add a team-aware fitter. It takes the buffer, its size, the team index and the width. First it strips trailing words by cutting at the last space. The loop stops at a space at position 0, so it never leaves an empty string. If what remains fits, that is used. If not, it uses the short name, but only when the index is within 1..`kTeamCount`, the short name isn't empty, and it fits. Otherwise it falls back to `fit_words`. A zero size, or text that already fits, returns without changes. The working copy is 64 bytes, and `snprintf` bounds the write back to `size`. The market card, the fact rows and the negotiation file card switch over to it. Tests should pin down: word-dropping when it is enough; the short-name fallback; out-of-range team indices going to `fit_words` when dropping words is not enough; and a note only when the text is really cut.